Loading a large table is still slower than it should be. Every record gets its own block from the C library. With 100,000 records, about a fifth of a load goes to malloc and free walking chunk headers spread across all of the table's memory. Freeing or emptying a big table has the same per-record cost. Loading and dropping a table should not depend on the general heap record by record, and small tables should stay small. A table that is updated over and over must not grow without bound. Copies of records must keep working as they do today.

Today a PackedRecord holds its block in a std::unique_ptr<char[]>. PackedRecordBuilder::build allocates a block of exactly the record's size, through buildCompacted when text bytes were dropped. MemTable::pack calls that for every appended record and every record loaded as values, so each record means one malloc on load and one free on destruction or emptyTable. That is the per-record heap traffic the load profile points at.

My plan is to give the table a RecordArena. It hands out 8-byte-aligned pieces of large chunks. The first chunk is 4 KB, so a tool's list of a few machines stays small, and chunks double up to 1 MB. A request bigger than the chunk size gets a chunk of its own size. clear() drops every chunk at once. PackedRecord then needs a raw char* plus an ownsBytes_ flag, because a record's block is either its own or the table's. The alternative of a custom deleter inside the unique_ptr would still cost a pointer per record and make moves clumsier. The flag also keeps the copy constructor simple: a copy always gets a block of its own, so a record copied out of the table outlives the table's arena.

The builder gains build(RecordArena&). I'll split the old logic into builtSize(), writeTo and writeCompacted, which write into caller-supplied memory, so that both build overloads share one layout path. The move operations must steal the pointer and the flag and null out the source. Move-assignment deletes only blocks it owns. The destructor does the same, and must never delete arena memory. The arena's own move must leave the source empty.

On the table side, appended and loaded records go into arena_. Replacements from setValue or post get owned blocks, so repeated updates don't pile up in the arena. Their old blocks stay unused until emptyTable, which I need to check clears arena_ after the rows. Member order matters too: arena_ is declared before rows_, so rows are destroyed first. Tests should pin down several things. A copied arena record must survive arena.clear(). Moving a record leaves the source with fieldCount() of zero. Records bigger than 1 MB must load. Repeated setValue must not grow the arena.